The spot diagram and the encircled-energy plot each carry their own copy of the plot colours. Each also hand-rolls its screen and page scaling, frame and ticks, with the margins repeated as bare numbers. The XY plot is about to draw on the same black Plot and needs the same screen margins and yellow framed look. Its printed caption also needs an object-distance line. All three plots should share one description of the screen frame and margins, so they stay consistent and the XY plot can join without a third copy.

Today the shared header declares PlotSurfaces itself, with a plot canvas and a page printer, and forward-declares Canvas and Printer. The encircled-energy code scales the screen to 0.1 of the span beside the window, 0.05 above and 0.15 below, then draws the page box by hand. The spot diagram has its own Axis routine, a line with ticks at tenths and the middle one longer. Both files define kBlack, kYellow, kGrey and the cyan colours locally from QBColor.

I want the surface pair, the margins and the frame look to come from a common plot-frame header, with the colour constants there too. This header can then include it instead of defining PlotSurfaces. SurfacesOf keeps its meaning but returns the shared type. Its member names change to screen and page, so the spot code's on.plot becomes on.screen. I add kScreenMargins (0.1, 0.05, 0.1, 0.15), matching the encircled-energy screen numbers. I also add kScreenFrame, yellow with nine ticks along the bottom and nine along the left and the middle ones longer, for the framed plots.

The alternative would be a per-plot helper like the old Axis, but that scatters the screen numbers again. Each plot then describes its screen and page look as data, a FrameLook plus margins, and lets on.each run one body per surface. The spot diagram reuses kScreenMargins but not kScreenFrame, since it has no box, only an axis line. ObjectDistanceLine joins the caption helpers for the XY plot's printout. I still need to check that its wording fits next to ObjectLine. Tests should pin that the screen scale of both existing plots is unchanged. They should also pin the frame tick counts and lengths, and the new caption's text.